Loading and saving config.xml opens the file through a private helper that converts the path to UTF-8 and hands it to plain `fopen`. That bypasses the project's platform file-opening layer, so it probably fails for paths that are not plain ASCII on some platforms. Config files should open through the same portable route as other files. Missing files and unwritable paths should still be reported the same way.

Today `ConfigXml::Load` and `ConfigXml::Save` call a local `OpenFile` that turns the `ZynFilePath` into a `ZynUtf8String`. It returns nullptr for an empty name and otherwise calls `fopen` with "rb" or "wb". Passing a UTF-8 narrow string to `fopen` is the weak point, because where the C runtime does not take UTF-8 filenames, non-ASCII paths probably fail to open. The port header already offers `_Port_fopen`, which takes the `ZynFilePath` directly, a read or write mode, and a binary flag. I'll include it and drop `OpenFile`, so path handling stays in one place. Both opens must stay binary: the writer emits its own CR LF, and the reader should see the exact bytes. I still need to check that `_Port_fopen` returns nullptr for an empty path as the old helper did, and that write mode truncates an existing file.

The config tests currently carry their own `mkdtemp`-based temporary folder. I'll move them to the shared test scratch-folder helper and remove the local class. The tests should pin down three things. Loading a missing file returns 0, leaves the config unchanged, and still logs the debug trace with the path. Saving into a missing subfolder returns false. Saving over a large existing file replaces it with exactly the written form.